The WebSocket frame reader still receives through the old per-socket receive calls, while the rest of the network services now read each connection's byte stream through one reader per call. Those per-socket calls are being withdrawn, so the frame reader must move over. It matters because bytes already taken off a socket, for instance ones that arrived together with the upgrade request, have to reach the frame reader first and in order. Every reader must draw from the same stream. Frame behaviour itself (the slow-frame limit, error texts, results) should stay as it is.

Today the frame reading rests on raw socket numbers. ReadHeader takes the first byte with NetRecvAll, which waits on the socket's own receive time-out. From that byte a FrameClock runs, and every further part goes through RecvFramePart and RecvFrameBytes. RecvFrameBytes loops on NetRecvWithin with whatever is left of the allowed time. It treats -2 as a time-out that only sends it round to recheck the clock, passes any other result of 0 or less back, and returns kFrameTooSlow once the time is spent. ReadWsFrameHeader and ReadWsFrame then turn kFrameTooSlow into FailSlowFrame on the socket.

The need comes from the shared I/O header. The free functions NetRecv, NetPeek, NetRecvAll, NetRecvWithin and the held-area helpers go away. In their place comes NetConn, described as one call's hold on the connection behind a socket, through which every byte the network services read must come. The old functions already served held bytes before the socket's, but they did so as a side path that every caller had to go through correctly. With one reader object there is a single place where held bytes and fresh ones meet. Left as it is, this file would not build, and it would also be the one reader that bypasses the connection.

I pass a NetConn& down through ReadHeader, RecvFramePart and RecvFrameBytes in place of the int. Each public entry builds one NetConn for the whole frame, so the header and the payload are read through the same hold. The socket number stays in the public signatures of ReadWsFrameHeader and ReadWsFrame, because callers pass sockets and FailConnection and FailSlowFrame still take one. I could construct a NetConn inside RecvFrameBytes at every call instead. That would scatter short-lived holds across one frame and go against the "one call's hold" model, so building it once per call at the entry point is cleaner.

The edge cases sit in the result codes. RecvFrameBytes relies on a read that waits within a limit returning -2 for "nothing yet", 0 for a closed peer and -1 for an error. NetConn's More uses its own enum, in which -2 means the connection ended, not a time-out. So I still need to check what Read returns when it is given a timeout. If -2 there meant an ended peer, the loop would spin until the frame clock ran out and report a slow frame instead of a close. The one-byte Read with no timeout that starts a header should keep the old wait-on-the-socket behaviour, and I need to confirm that its default does so. Payload bounds do not change: the kWsFrameArea check still comes before any payload is read.

Other callers also need a look. Anything that waits on the socket with poll or select before calling ReadWsFrame used to be told to ask NetHeld first. With held bytes now living behind NetConn, those loops probably need to ask the connection whether it already holds bytes. The server side's first-look code, which peeked and took the upgrade request, is being reworked alongside this. Whatever it leaves held after the handshake must be what the first frame read sees.

A test should pin down several things. A frame whose bytes arrive in the same packet as the upgrade request is read whole and unmasked correctly. A header split into pieces that arrive within the allowed time is still assembled. A frame that stalls past its time limit still ends in FailSlowFrame with the policy close. A peer that closes mid-header or mid-payload yields -1 after the matching error text, such as "read mask" or "read payload", and not a time-out.